A transfer keeps two notions of its current URL. The public `url()` reads a stored string, while the exchange itself is set up from a separately computed value. These could drift apart, so callers might see a URL other than the one actually requested, especially after a redirect. There should be one source of truth.

Today `url()` returns the member `currentUrl_`. The private `currentUrl()` instead works the URL out each time: it is `redirectedUrl_` once `redirects_ > 0`, otherwise `request_->url`. `begin` uses the computed one for `CURLOPT_URL`, as do the TLS context callback (for the trust host) and `redirect()` (for the same-origin check). Anyone outside the class goes through `url()` and the stored copy. Keeping that copy in step means every place that follows a redirect has to remember to update it. I want the two to be unable to disagree.

Rather than adding more bookkeeping to keep `currentUrl_` in sync, I'm folding the computation into the public `url()` and dropping `currentUrl()`. The callers in `begin`, `onSslContext` and `redirect` switch to `url()`. The stored member then probably has no use left, and any writes to it need a look so they can go. A test should check that `url()` equals the request URL before any redirect and the redirect target after one is followed, including across more than one redirect.